The test pageWindowsAreFirstMappedInsideTheProgramsWindow does not catch a page window being mapped on the root window. The view already exists before the root watch starts, and nothing is checked after the window is hidden and shown again. We want the test to verify that page windows never appear on the root window.

Right now the test creates a RootMapWatch, but m_view is made earlier in init(), before the watch exists. So any page window mapped on the root window while the view is first created goes unrecorded. The test collects page windows into a set while the program's window is shown, hidden and shown again. There is no check against the watch's mapped windows at that point, so a page window that lands on the root window during the hide/show cycle passes without notice.

I reset m_view and call init() again once the watch is on, so the first page windows are made under observation. This reuses the fixture's own setup rather than duplicating view construction. After the hide and show, I assert with QVERIFY2 that the intersection of watch.mapped() and the collected pages is empty, with a message naming the failure. The rest of the test, which kills the page window from outside and waits for webProcessTerminated, stays as it is. Whether re-running init() has side effects, such as a second view or spies, still needs a look.